The delivery journal accepts any directory path it is given and works on its segment files there by full path. It opens, links, renames and removes whatever it finds under a segment's name, and a link there is followed. It should use a directory only if that directory is the process's own. Otherwise it should log the reason once and keep hits in memory. A link or a foreign file under a segment's name should be moved aside, never followed. That way the journal touches only files it made, in a directory the process controls.

Right now the constructor only checks whether `directory_` is empty to decide on memory mode. Every file operation builds a full path with `pathOf` and calls the system directly. `makeFile` uses `::open` on "<path>.new" with `O_EXCL`, then `::link` into place and `::unlink` of the temporary. `retire` unlinks by path. `adoptOrphans` lists the directory with `opendir`/`readdir`, opens each segment name with `::open`, and renames unreadable ones with `::rename`. Nothing checks who owns the directory or what it contains. A path that points somewhere the process should not write is used as if it were fine.

The fix is to open the directory once, at construction, through `QXDataDirectory::open`. From then on, every operation goes through that handle using bare names relative to it. The handle decides whether the directory is the process's own. It also handles links and foreign files under a segment's name, which the header comment now says are moved aside. I could patch each call site with its own `lstat` or ownership check, but that would scatter the same rules over eight places. It would also still resolve full paths on every call. Holding one handle keeps the decision in one spot and makes every later call relative to the directory that was vetted.

The handle lives in a new `folder_` member, declared next to `directory_` as a const `unique_ptr`, with null meaning in memory. The constructor now sets `memory_` from whether `folder_` is null instead of whether the path is empty. A small helper returns null for an empty path without logging. For a directory it refuses, it logs the reason at level 4 and says hits stay in memory. I keep `file->path` and `pathOf` because the log messages in `adoptOrphans` still quote full paths, including the ".unreadable" name. The rename itself, though, now takes relative names.

The flags change. The calls I replace pass `O_CLOEXEC` themselves, and I no longer do. I need to confirm that `openFile` adds it, or close-on-exec is lost on segment descriptors. Filtering `names()` with `std::remove_if` needs `<algorithm>`, which I should check is included. Dropping `<dirent.h>` is fine once `readdir` is gone.

There are edge cases around the null handle. `folder_` is dereferenced only on file paths. `adoptOrphans` returns early under `memory_`. `makeFile` reaches `folder_` only when asked for a file, so I need to check that no caller passes a false `memory` flag while `folder_` is null. The reverse case is fine. When file creation fails later, `memory_` can turn on while `folder_` stays valid, and that does no harm. The cleanup in `makeFile` still unlinks the ".new" name whenever the descriptor opened, and still reports the errno captured right after the chain.

Tests should pin down several things. An empty path gives memory mode with no log. A directory the process does not own gives memory mode with one level-4 log. A normal directory still creates, links and retires segments. A symbolic link planted under a segment name is not followed by `adoptOrphans`, and its target is left untouched. Non-segment names in the listing are ignored. A segment with a foreign header is renamed to the ".unreadable" name next to it. A temporary ".new" file never survives a successful or failed `makeFile`.